When the installer confirms a store, the question lists what will change, but nothing warns that choosing cutoff type «Nessuno» switches the cutoff off above 8500 rpm. This note is needed so he knows what he is agreeing to, and translators must be able to provide it.

The constructor fills `texts_` with built-in Italian defaults. `Localize` then replaces them from the dictionary, with a length limit of 70. There is no text yet for the cutoff note. I am adding a `cutoffSpento` member to the texts struct in the header. Its default goes here next to the other store messages, and `Localize` reads it under `MessCutoffSpento`. The default has « » and an accented è, so it goes through `ToCp1252(Utf(...))` the same way `corruptedFile` does. A plain narrow literal would reach the Qt side in the wrong encoding.

The note is probably added to the cutoff-type line when the store preview is built, alongside the new captions and units taken from each edit's form row. It should appear only when the type being stored is «Nessuno». The default stays in brackets, and the dictionary translation should too. The default, with brackets and the 8500 figure, is well under 70 characters. Tests should check three things: the preview shows the note only for «Nessuno", a dictionary entry replaces the default, and the accents and guillemets show correctly.